On the stable-result screen, the item label that shows the sample and its position, plus the earlier weight when the sample is re-weighed, can be too short. The text gets clipped. The label should always have room for its longest text so operators can read it whole.

Right now lbl_Item has word wrap, a fixed width of mm(90) and a 16-point bold Arial font, but no minimum height. Its height follows whatever layout it sits in. When the text grows to the SampleItem line plus the ReweighOf line about the removed weight, the layout probably doesn't give it enough rows, so part of the text gets cut off or the label crowds its neighbours. I don't want to hard-code a height in mm, because that would break whenever the font size from colours.points changes. I'd rather measure the worst-case string with the label's own fontMetrics. I'll build it from an eight-digit sample id, a two-digit position and a "000.00" weight, join the two lines with a newline, and take the boundingRect height with Qt::TextWordWrap at the same mm(90) width. Then I set that as the minimum height.

A visual test should render the form once for a first weighing and once after setRemovedWeight("100.00"). Both snapshots should show the full text.